The hashing stage reads every file of a shared size in full, even very large ones whose beginnings already show they match no other file of that size. On trees with many large files of equal size, that is a lot of wasted reading. Large files should first be compared by their opening bytes, and only those whose beginning some other file of the same size shares should be read in full. The duplicate groups found must stay exactly the same, any hash that is filled in must still be correct, and progress reporting must still count every file once.

Today ComputeAllHashes fills ContentHash for every record whose size occurs at least twice, by reading the whole file. The header now says that files of at least kFirstBlockCheckFrom bytes (1024 * 1024) are first compared by their first block with the other files of their size, and one that no other file matches there is not hashed. The implementation side reads a first block of kFirstBlockSize (4096) bytes. OpenRegularFile now takes a posix_fadvise hint, so that small first-block read need not be advised as sequential. My job here is to make the tests describe this behaviour rather than the old one.

The existing tree test, EveryModeGivesTheSameHashesOnATree, compares the exact vector of hashes with sha1sum output for every record of a shared size. Under the new rule that is too strict: a large file set apart by its first block legitimately keeps an empty hash. What actually has to stay invariant is the set of clone groups. So I rename it to EveryModeFindsTheGroupsOfFullHashing. It builds hash-to-paths groups of two or more with a small GroupsOf helper and compares those against the groups that full hashing finds. On top of that, every small file, and every large file that does get a hash, must match the independent digest exactly, so a wrong hash is never hidden behind an unchanged grouping. SCOPED_TRACE labels the mode and worker count for every expectation in the loop.

To exercise the new path in that test I add six large files at each of two sizes, kCheckedSize and kCheckedSize + 5. Two are identical and form a real group. Two differ from the base only in the last byte, so they share its first block, must be read in full, and still form no group. Two are independent random content and should be skipped. The content comes from a seeded mt19937 in a RandomBytes helper, so the test stays deterministic. As a guard against a fixture that proves nothing, I assert that the expected grouping has 2 + 25 entries: the two large pairs plus the seed-0 small groups.

A focused test, AFileWithAUniqueFirstBlockIsNotReadInFull, runs in both modes and pins the edge cases down one by one:

- An original, its twin, and a copy differing only in the last byte all get their true digests.
- A copy differing in the first byte keeps an empty hash.
- A file that is unlinked before the run also keeps an empty hash, rather than throwing or hashing stale data.
- Two files of size kCheckedSize + 1 that differ at once both stay empty, because no other file of their size shares their first block.
Two files one byte below the threshold are hashed even though they differ, which, together with the early copy at exactly the threshold keeping an empty hash, fixes the boundary as "at least", not "more than".

Progress is the other thing that could silently drift. Skipped files must still count as processed, or the bar would never reach its range. So I check that the reporter's RangeMax is 9 and that its next-to-last position is 9. In sequential mode I also check that the counted statuses are exactly the computing message at 1 of 9 and at 9 of 9. The parallel mode's status sequence probably depends on timing, which is why that check is limited to sequential mode.

The test file needs the random and utility includes for the generator and the pairs. The implementation file changes alongside it, and I still need to check it against these expectations, especially for the vanished file and for progress counting of skipped files.